After a t-test result has been computed, it stays around even when the data it was computed from is no longer current. This happens when the signal is redrawn, when the view is zoomed or unzoomed, when the segment length changes, and when another recording is loaded. The stale result can then be shown or reused as if it described the current data. Any of these actions should make the old result no longer available.

Right now memory_.ttest holds the last t-test outcome, and nothing resets it when its inputs change. In Narisi the working signal is rebuilt through timediagram::UpdateWorkingSignal. Zoom1Click narrows the view to the markers, and Unzoom1Click restores the full range. TimeSegments1Click writes a new rec.SegmentLength, and Load brings in a different recording entirely. Each of these changes either the samples or the segment boundaries the t-test was computed over. The stored result, though, still describes the old ones.

The simplest fix is to clear the stored result right where each of these actions happens, by assigning memory_.ttest = {}. Recomputing eagerly would cost work the user may not want. In TimeSegments1Click the clear belongs inside the Accepted branch, because a cancelled dialog changes nothing. In Load it goes after the failure return, so a failed load keeps the existing result. Other places that touch the view or the segments probably need the same treatment, and I still need to check for them. A test should run a t-test, perform each of these actions, and confirm the result is empty afterward. It should also confirm that cancelling the segment dialog leaves the result in place.